Several test files each build their own temporary folder and add document layers by hand. Each one fills in a `CreateLayerArgs` field by field, calls create layer, links the new slot into the stack, and then marks it used and visible. The copies have drifted. Some set the bit depth or palette size and others don't. Some link before creating and others after. Some ignore a failed create. The journal tests should stop carrying their own copies of both routines and use one shared way to get a temporary folder and to add a layer, so every test builds layers the same way.

Right now the journal tests' `TempDir` calls `mkdtemp` on a template under /tmp, adds a trailing slash, and removes the folder in its destructor. `JournalDoc` adds layers in two places. The background layer is created, linked with `LinkAbove(0, -1)`, and marked used and visible. `add` fills in slot, size, position, canvas size, kind, and a bits-per-pixel value that falls back to 24. It then creates the layer, links it above the current layer (or at the bottom when `asBottom` is set), and marks it used and visible. Other test files repeat this sequence with small differences, so a fix in one of them never reaches the rest.

I'm moving the journal file onto the shared helpers the other tests now use. These are `testsupport::TempDir` and, in LayerBuilders, `testsupport::LayerArgs` and `testsupport::AddLayer`. AddLayer takes the slot to link above and returns the slot on success or a negative value on failure. The journal still needs its path as a string ending in a slash. So I'll keep a small local `TempDir` wrapper that holds the shared folder and builds that string from `dir.path()`. That way every use of `.path` below stays the same. I could instead change every caller to append the slash itself, but the wrapper keeps the change small.

A few edge cases need care. The old `add` never set `paletteSize`. `LayerArgs` probably copies it from the header, as the older compositor helper did, so I'll set `a.paletteSize = 0` explicitly to keep journal layers as they were. Whether LayerArgs keeps the 24-bit fallback still needs a look. The background call passes -1 and checks that the result is slot 0. `add` still returns -1 when AddLayer fails, so callers see the same result. Naming, pattern painting and the current-layer change stay where they are.

The journal tests should pass unchanged, since they compare deep copies of the layer table before and after steps. Any difference in how layers are created would show up as a mismatch there. It's worth running the whole journal suite, including the tests that use `asBottom`, to confirm that linking below the stack still behaves as before.